The sample host now also logs to the system log, which probably records its event source in the registry store. When the tests start the host, that store should sit in each test's temporary folder, not in the user's real store, so runs stay isolated and leave nothing behind.

The fixture's Start builds a shell command that prints the shell's pid, then execs the sample host on port 0 with HOME and XDG_DOCUMENTS_DIR pointed at FFolder. TearDown removes FFolder. The host now registers an event-log output handler and calls os::RegisterEventSource with "SampleHost". That probably writes to a registry store whose location does not come from HOME alone. If so, the store outlives the fixture, leaks between tests and touches the developer's own store.

I'll add QUV_REGISTRY_DIR set to FFolder next to the other variables in the same quoted form. That way TearDown's remove_all also clears the store, and I don't need separate cleanup. I still need to check that the registry code really honours that variable. A test should pin down that no registry files appear outside the temporary folder after the host runs. I'll also update the comment on Start to say the registry store is in the temporary folder too.